On the section frame, the labels beside the transmitter, channel and line combos come up blank. They should read "Transmitter", "Channel to View" and "Line to View", so the user can tell what each combo selects. The labels still need to show or hide with the survey's array type.

In show_section_controls, the code reads the survey array type and sets only `visible` on the named form entries. Label_transmitter_0 and Label_channel_0 show for RIP, and Label_linelist_1 shows when the array is neither RIP nor Gradient Array. The labels are bound by name to FormState the same way the combos are. Nothing writes their `text`, so the bound widget probably gets an empty caption and overwrites whatever the widget constructor put there. Setting the caption on the QLabel in the frame's construction code would not last, because the binding pushes form state onto the widget. So I put the captions in the form state itself, next to the visibility logic, using a small name/caption table so all three stay together.

Writing the captions on every call is harmless, since they are constant. The visibility rules do not change. A test should open a survey and find each QLabel by name. It should check the text, and that the transmitter and channel labels are hidden on a Dipole-Dipole survey while "Line to View" is visible.